In the period dialog's calendar, arrow keys always move from the finish date. After a range is extended backwards, whether by a shift-click or by keyboard, the next arrow key starts from the wrong end. Shift+Left should keep moving the end that was last chosen, and a plain arrow key should move a single day from there. This keeps keyboard range selection predictable.

Today the key handler in the days widget calls selectDay with m_finish plus the step. selectDay keeps an anchor and sets m_start and m_finish to the minimum and maximum of the anchor and the chosen day. When the chosen day falls before the anchor, it becomes m_start, not m_finish. The next arrow key then moves from the anchor side, so the range snaps to the wrong end. What the keyboard really needs is the last day chosen, which is neither the start nor the finish in every case. Guessing that day from the anchor would be fragile, so I'll keep a separate m_cursor date in the dialog. selectDay sets it on every call that gets past its early return, and setStartDate and setFinishDate set it too, so programmatic setup starts from a sensible place. The key handler then steps from m_cursor.

The test sets both dates to May 10 and shift-selects May 3. Shift+Left must give May 2 to May 10. A plain Down must give a single day, May 9. Shift+Right after that must extend the finish to May 10.